When records are located in a swap file, the code builds a full list of the header's recorded channels only to mark which statistics slots are written. This allocation is wasteful on a path that runs per file. The slots marked for each device kind must stay exactly the same.

Right now findRecords loops over LogHeaderRule::channelListOfKind(header). That builds a QList of channel numbers just so each one can be passed through LogFormat::statisticsSlotOf and its slotWritten entry set. I only need a yes or no for each channel, so I will add a membership check beside channelListOfKind that tests the mask bit directly. For PowerSupply600 it reads channelMask32 over 32 bits. For other kinds it reads channelMask over 8 bits. Any channel outside that range, or negative, counts as not recorded. findRecords can then loop over channels 0 to 31, which covers the widest mask, and skip any channel whose slot is negative. The sample-period helper is called as samplePeriods here, yet that call changes to SamplePeriods; other callers of the old name still need a look.

A test should build headers of both kinds and check that slotWritten matches what channelListOfKind gives. For the 8-bit form, any bits set above bit 7 of channelMask must be ignored. For the 600 form, channel 31 must count. The test should also check that I am right that channelList depends only on these masks. If it depends on anything else, such as the channel count, the two paths would differ.